The results page holds every found file several times over. There is one flat list of records and an index of them by extension. Every checked file is copied into a separate map. The type tree and the file list are widget items, with one item built per file. On a large disk a scan can find a very large number of files, and then filling, sorting and checking on the results page becomes slow and uses a lot of memory. That memory also stays held after the results are discarded. The results page should stay responsive at that scale and hold each found file only once. Discarded results should give their memory back. Tests and recovery need a way to read the results and checked files from outside the window.

Today CMainWnd owns the results directly. The last search's records sit in foundRecords_. byExtension_ maps an extension to indices into that vector, and extensionOption_ maps an extension to its option name. checkedFiles_ is a map keyed by a 64-bit CheckedFileKey that holds a full copy of every checked record. The type tree is a QTreeWidget: FillTypeTree builds its nodes and FillFileList makes one CFileRow per record. That row sorts case-insensitively by the column text, or by kSizeRole in the size column. Keeping checks consistent between tree nodes and rows takes OnTypeNodeChecked, OnFileRowChecked, SetAllRowsChecked, SetRecordChecked and an updatingChecks_ guard against re-entrant itemChanged signals. All of this costs time and memory in proportion to the number of files found, and the cost is paid more than once.

The root cause is that the results live in the widgets and in parallel containers rather than in one store. I want a single results object, CResultsModel, that owns the found files and their check state. The window holds it as a unique_ptr, results_. The file list becomes a view over a CFileListModel, probably shown in a QTableView rather than a QTreeWidget, so rows exist only as indices into the store. Checking a type node or a row then changes one flag in the model, and the re-entrancy guard and the copying of checked records go away. I considered keeping QTreeWidget and only dropping checkedFiles_. That would still build one item per file, which is the larger cost. A proper model is the way to fix both problems.

The public surface changes with it. FoundRecords() and CheckedFiles() go. Results() returns the model, or null when there are none. CheckedCount() and CheckedRecords() give recovery and tests what they need, with CheckedRecords() still returning copies. ShowResults now takes the model. It places the results on the results page, lists the first type that has files, and shows the page, so a test or a rescan can put results up directly. SelectedRecord and ListedRecords must read through fileListModel_ instead of item data. I am also adding a FileDoubleClicked signal for the list.

Dropping results needs its own path, DropResults. When the model is released, the freed memory should go back to the system at once. In the source file I plan to call malloc_trim(0) for that, which means including malloc.h. A new scan, a deep scan started through StartScanOf(sources, deep), and closing the results should all go through DropResults.

The file-type page keeps its choices in typeOptions_, filled by OptionLabels, and a ScanSummary in summary_ records the last scan for ShowScanSummary. sortAscending_ stays, but OnHeaderClick now has to sort through the model. The model must keep the old ordering: case-insensitive text, and numeric size in the size column.

Edge cases are a scan that finds nothing, where Results() must be null and the page must not crash, and the first listed type being an empty group. Another is a rescan while rows are checked, where stale checks must not survive. The tests move off the tree items. They use helpers such as test::AllFound, FoundNames and FoundTags, and ClickHeader takes a QTableView. They should pin down that every file the command-line scan finds is listed under its group extension, that EngineOf still maps a record to its source's engine, and that a checked deleted file recovers byte for byte. Each test gets its own session so that scan history does not leak between them.